LongRand's values can differ in the last bits from the reference sequence it has to reproduce. Each of its three quotients is rounded to double before they are summed, so some seeds give a slightly different fraction. Streams that depend on exact reproducibility need bit-identical results.

Today LongRand advances its three integer generators, X1, X2 and X3. It divides each one by its modulus in double, adds the three doubles, and returns the fractional part of the sum through R minus trunc(R). Each quotient is rounded to 53 bits, and each of the two additions rounds again. The expected values probably come from a computation that carries these quotients and their sum in 80-bit extended precision and rounds only once, when the result is stored as a double. Because of the extra rounding steps, the double-only code can land one ulp away from the expected value.

The project already has an Extended type, asserted to have 64 digits. So I convert each state to Extended, divide by the integer modulus, add in Extended, and cast the sum to double once. I leave the fraction step on that stored double, so R stays a double as before. Only this one expression changes.

A test should pin the exact bit patterns of LongRand for several seeds and successive calls against known reference values. Where the two methods disagree, a plain tolerance check would miss it.